The prefs form test for restoring the folder text on cancel fakes a key release with the app's own cancel key code. It never checks that a real Escape press in the edit field reaches that cancel handling. It should press Escape the way a user does, so the test covers the whole path.

Right now the test sends DirectoryEdit a focus-in event, sets its text to "/typed", and then sends a hand-built QKeyEvent release carrying KeyCancel from app/KeyCodes.h straight to the widget. That proves the edit reacts to the internal code. It does not prove that a user's Escape is ever turned into it. In the running program that translation is done by the application-wide key filter, ApplicationFilter. A test that skips it would still pass if the filter stopped mapping Escape.

So I install an ApplicationFilter on qApp for the test, press Escape with QTest::keyClick, and remove the filter before the assertion that the text is back to "/before". The include of KeyCodes.h gives way to ApplicationFilter.h plus QTest. Installing the filter per test, instead of globally, keeps other tests in this file unaffected. The other suites that used KeyConfirm and KeyCancel move the same way, and all but the editor suite, which does not include ApplicationFilter.h, install the filter on the application. I still need to check whether the filter reacts to the press or the release, since keyClick sends both.